Loading a bitmap from a path repeats its own read-and-decode sequence and its own out-of-memory handling instead of reusing the in-memory loading path. Path and memory loading should behave identically, so that fixes and checks to one always cover the other.

Today cBitmapFile::Load reads the whole file into a vector with ReadWholeFile. It then calls Decode directly, all wrapped in a try that turns std::bad_alloc into false. LoadFromMemory is the public entry for bytes already in memory, and it probably applies its own argument checks (the tests expect it to reject a null pointer with zero length) and its own allocation handling. Having Load bypass it means the two paths can drift. I will make Load just read the file and hand the bytes to LoadFromMemory, with the read failure short-circuiting to false. The TGA reader has the same shape and gets the same treatment through its LoadFromBytes.

Dropping the try moves any allocation failure during ReadWholeFile out of Load's hands. I still need to look at whether ReadWholeFile catches bad_alloc itself; if it does not, that catch has to live there, not here. On tests, the gdk-pixbuf hostile-file loop is copied per format. I will move it into a shared test helper that runs ReadInfo and Load over the fail and randomly-modified files for an extension. Each file must end false or yield a picture whose pixel count is width times height. The helper returns false when no files are installed, so the test can skip.